RunUpdate has grown long. Most of its middle is one inline block that turns the serving-related flags into the serving part of the update patch. Those flags are image, image policy, env, command, routing, health and engine arguments. Because of this the function is hard to read and review, and any new serving flag makes it longer. I want that logic pulled out so RunUpdate reads as a short sequence of steps, the same way the create command's run function is being split up. The command's behaviour must not change: the same flags produce the same patch, the same warnings and the same errors.

Right now RunUpdate works out three booleans inline. routingGiven is true when routing-max-concurrency or request-timeout changed. livenessGiven is true when liveness-failures or no-liveness changed. healthGiven is livenessGiven or readiness-failures. If any serving-related flag is present, or there is an image or there are engine arguments, it emplaces patch.Serving and fills it field by field. Along the way it warns about a latest tag on the image, parses env through TRY, nests routing and health sub-patches, and finally sets Args. In that last step an empty vector is meaningful because it clears the arguments. None of this is wrong. The problem is that it is about thirty lines long, inside a function that also resolves --image-latest, validates positionals and sets replicas and visibility.

I plan to move the whole block into a free function that takes the options, the command, the already-resolved image and the engine arguments. It returns core::Result<std::optional<apitypes::ServingPatch>>. The optional stands for "no serving flag given", and the Result carries the parseEnv failure. RunUpdate then shrinks to a single assignment, patch.Serving = TRY(servingPatch(...)). That assignment only works if patch.Serving is an optional of ServingPatch, which it already is because the old code emplaces into it. The alternative is to pass the patch in by reference and let the helper emplace. That would hide the "nothing given" decision inside a mutation. Returning a value makes the empty case explicit and keeps the helper independent of the wider patch type. I also prefer this shape because it matches the split happening in the create command, which returns a placement and then applies flags to it.

The image has to be resolved before the call. The --image-latest path reads current.Serving->ImageTag from the existing placement, and the helper should not need the client or the current state. So the helper takes the image as an optional string, and its comment notes that the image is already resolved. The engine arguments are passed in the same way, because RunUpdate collects them from after the dash.

I will invert the guard condition to an early return of std::nullopt. It needs care: the original is an OR over seven terms, so the negation has to be an AND over the seven negated terms, including !engineArgs, !routingGiven and !healthGiven. If one term is dropped, patches that carry only that flag silently vanish.

Ordering should stay as close as I can keep it. warnLatestTag still runs only when an image is present and before anything else, so its message appears in the same place. If parseEnv fails, the error propagates through TRY exactly as before. The difference is that the error now comes out of the helper, and patch.Serving is never assigned. That does not matter, because RunUpdate returns the error anyway. The Args comment about [] clearing them stays next to its assignment.

Existing update tests should cover this without changes. Still, I want tests that confirm a few things. An update with no serving flags sends no serving object at all. A single routing flag produces a routing sub-patch that has only that field. no-liveness alone sets Disabled without a threshold. An empty engine-argument list after -- still clears Args. A bad env entry still fails with the same message. A :latest image still warns on stderr.